Gated downloads such as the users list and the parts database hand every reply to their completion, whatever it is. Each completion then checks status codes and reports failures in its own words. A server outage, an HTML page in place of JSON, or JSON of the wrong shape therefore shows up as inconsistent or doubled messages. Each failure should be reported once, in the same words everywhere, saying what was left undone. Downloads whose caller retries and reports the failure itself should stay silent apart from the outage notice.

Today gated_download takes a path, a reload flag and a completion. It sends an AuthorizedRequest and passes the raw reply to on_loaded_, then opens the gate. So on_parts_loaded checks the status itself and calls show_message with "Failed to load parts database". The users download probably does something similar or nothing at all. Nothing rejects a reply that is not JSON before the reader sees it. If the completion throws, nothing gives that a common wording. I want the request to pass through the JSON door (expect_json) so that 5xx and non-JSON replies never reach the completion. For that the download must know what was not done, and whether it is quiet. I'll add a small telling struct with not_done and quiet, store it as told_, and copy it onto the request.

An exception thrown by the completion means JSON of another shape. It should be reported through unusable_reply, so the wording matches the door's refusals, and shown as a process_failure notice, unless quiet. Parts becomes quiet because its waiting caller asks again and reports the failure, which keeps one failure to one message. Its completion shrinks to storing the reply. The gate must still open on every path, including the throw. Every constructor call must pass a telling. Tests should pin that an outage is told once, that non-JSON never reaches the completion, and that quiet downloads show no notice of their own.